When the top of the asset grid lies too low for the contract, the call is refused with a fixed text: "Raise maxAsset, or set it to 0…". The text does not say how high maxAsset has to go, so users have to guess and retry. It also gives the same advice whatever the solver or grid.

The refusal should name a maximum asset value that actually prices, and advice that fits the option: fewer asset steps, the non-uniform grid, a lower volatility or expiry, and, for projected SOR, the Brennan-Schwartz solver.

Two related problems need fixing too. Under projected SOR, a grid that will be refused should be refused before a solve that can run for minutes. With a yield above the rate, the value bends above the strike, and the reach should also be judged there.

Today, gridReaches compares the built grid's top with option.reachTop(level). Below that top, it weighs the error of the top's condition, carried down to `level`, against the error the resolution allows. On failure, the frame throws kGridReachText after the solve. The text tells the user to raise maxAsset or set it to 0, and to lower assetSteps, the volatility or the expiry where more than 50001 nodes would be needed. It gives no number to aim for. The frame also throws only after solveAll has run, which with projected SOR on a large grid can take minutes. Separately, when q > r the kink of today's value, kinkLevel() = K e^((q - r) T), lies above the strike. Judging only at the strike then understates how far up the grid must reach.

I keep kGridReachText, but only as the opening sentence. A new gridReachText(option, level) builds the full refusal. It appends a concrete maximum taken from reachingTop, plus whichever remedies apply: fewer steps, the non-uniform grid, a lower volatility or expiry, or Brennan-Schwartz for SOR. SOR's automatic grids are capped at kMaxSorRaisedNodes, so simply unticking the box may not help there.

reachingTop searches for the lowest top that passes the carried-error test. It then adds one cell, because a uniform grid ends up to one cell below its maxAsset, while the non-uniform grid has no such shortfall. It rounds up to two significant digits so the number reads well, and checks the rounded top again. If the search finds nothing, it falls back to reachTop(level), rounded up. A fixed multiple of reachTop would be simpler, but it would often ask for far more than needed. The point is a level that prices.

For the kink, the carried error is judged at max(level, kink), capped at the top itself. A kink above the top is judged at the top rather than beyond the grid. reachTop likewise uses max(level, kinkLevel()). Its comment and gridReaches's comment must say this, and must also mention the early SOR refusal. In the frame, I compute reachLevel once and throw gridReachText before solveAll when shortOfReach and solvesBySor() are both true. The post-solve check still lets a non-finite solution report kNonFiniteSolutionText. Levels need locale-independent formatting, hence to_chars.

A test should drive a call with volatility 100% and expiry 2 through the window. A maxAsset of 400 or 800 should be refused with a named minimum (1100) and the window-specific wording about unticking the box. Following that advice should price within 1% of the closed form. I'd also want a SOR case that is refused before solving, and a q > r case judged at the kink.